Nothing checks end to end what happens when one user starts the program twice on the same saved table, or when a bad file sits where the table belongs. We want proof that no row shown as saved is ever lost. The second window must show the table read-only, say another window holds it, refuse edits, follow the first's saves, and take over once the first closes. A FIFO, a huge file or a giant label must not hang or crash the start. Importing a FIFO or /dev/zero must be refused at once. Saving must still work afterwards.

The process-level tests here start the real program through `Scripted`, with its environment and a log file. They talk to it with `ask` and `waitFor`, and read the log with `fileText` when something fails. The killed-program test builds its own scratch directory and removes it at the end. The two new scenarios both need that setup, several times over: a home with `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `HOME` pointing inside it, and the table's folder already created. So I'll make a small RAII holder. It runs `mkdtemp` under /tmp, creates the folder above `data/AQUALIS/aqualis/states.csv`, hands out the env map, and deletes everything in its destructor, so an early `ASSERT` failure leaves no litter.

For the two-program test, the script protocol already covers most of what I need. It has `wait-loaded`, `add`, `wait-status`, `rows`, `status`, `problem` and `quit`. It has no way to read the refusal line above the table, and no way to drive an import. I'll add `message` and `import PATH` to the script harness on the program side. The import command waits until the model is no longer importing and then answers with the row count.

The order of the test matters. The first program adds A1 and waits until the table is saved with one state. Only then does the second start, and it should load 1. Its `problem` and `status` must both begin with "TABELA ABERTA EM OUTRA JANELA DO AQUALIS (PROCESSO ". An `add` on the second must leave `rows 1` and set the message to that same prefix. I compare prefixes only, because the process id is not predictable. The first then adds A2 and saves, and the second has to show A1 and A2 by itself. That follow is asynchronous and has no status to wait on. I could add a `wait-rows` command to the harness, but a plain polling helper in the test is smaller and reusable: ask every 100 ms, up to 150 times, and return the last answer. After the first quits with exit code 0, the second must report the table saved with 2 states. It then accepts B1 and saves 3. A third run must load 3 rows in the order A1, A2, B1. Note the status text is "1 estado" for one state and "estados" for more.

For hostile files I'll loop over three cases, each in a fresh home. The first is a FIFO made with `mkfifo`, which is why `sys/stat.h` is needed. Reading it naively would block forever. The second is a 600 MiB file. It is a header and then `resize_file`, so it is sparse and cheap on disk. The third has a 16 MiB label. Each case must load 0, and a `states.csv.damaged` must exist beside the table. I check that with `symlink_status` so the test never opens the moved FIFO itself.

In the FIFO case I'll also import a second FIFO and then /dev/zero, with a 10 s bound on the answer. Either one could hang or grow without end. Each must leave `rows 0` and give the message "PATH: NAO E UM ARQUIVO COMUM". Every case then adds a row, sees it saved, and exits 0. On failure it prints the program log.

The case table stores lambdas, so `<functional>` goes in for `std::function`. The same header serves the polling helper's callback.